A document whose inline phrases nest very deeply, for example twenty thousand nested bold tags around one letter, should still load. Its text must come through in order and keep its formatting. Today, reading such input recurses once per nesting level. That is a crash risk on hostile or broken files.

Treader::inlineNodes reads an open node's children and, for each nested phrase, calls itself again with the combined font. Stack depth therefore grows with the nesting in the file. Real documents nest only a few levels, but a crafted one can nest thousands deep and exhaust the stack. I'll track the depth on the reader with an inlineDepth counter. An RAII guard increments it on entry and decrements it on every exit. Once the counter reaches a fixed cap of 64, inlineNodes stops recursing. It walks the elements from element+1 up to open.elementNext and passes each tt_text through text() with the current font and tag. Below the cap, behaviour stays as it is today.

I'm choosing a cap over rewriting the walk with an explicit stack because it leaves the common path untouched. Text past the cap therefore keeps the font of the outer levels only. That is acceptable, since bold is set long before level 64.

The test builds "a", twenty thousand nested <b>, "x", the closing tags, then "b". It should expect no error message, the text "axb", and the second content item still marked ffBold.